Parameters saved on the open street are loaded into other streets as well: every street except the ring reads and writes the open street's parameter file, so those streets lose their own defaults. Each street should keep its own saved parameters. The open street's existing file must keep working as before, so current users lose nothing.

Today ScenarioParametersFile only tells two cases apart. Ring gets "traffic-model-ring.txt", and every other scenario falls through to "traffic-model.txt", the open street's file. So when ChooseScenario loads parameters for any street that is neither Ring nor Open, it picks up whatever the open street saved and never sees scenario_default_parameters for that street. Adding one more special case per street would repeat the same mistake the next time a street is added. Instead I keep the bare name for Open, which is the name existing users already have on disk, and build every other name from traffic_scenario_name. Ring's file only keeps its current name if its scenario name is exactly "ring", and I still need to check that, or its saved file stops loading.

The test sits in the round-trip case. It saves non-default parameters to the Open file, then runs ChooseScenario for each street in AllScenarios on a fresh mdlKl::ProgramState. It expects no message, the saved values for Open and the street's own defaults for every other street. It labels each check with the street's name so a failure points at the street. The test needs the header for ProgramState.